Tokenizing SQL and producing anonymized statement strings cost more than they should. Reading each input byte goes through an out-of-line call, and the anonymizing formatter probably allocates on the heap every time. Both paths should get cheaper, with output and token positions staying exactly the same.

The tokenizer's `next()` and `cur()` are defined in the source file, so every byte read and every slice boundary pays for a real call. The compiler can only avoid that with link-time optimization, and `next()` is the innermost step of scanning. I want both defined in the class so they can be inlined. `kEndOfInput` lives in the source file's anonymous namespace, so the header cannot see it. I'll make it a private `static constexpr` member of `Tokenizer`. The remaining uses in the source file are probably all inside member functions, which resolve the class member without change. Any free helper there that uses it would break and still needs a look. The behaviour must not move. `next()` still stores 256 at the end and bumps `Position` on every call, including past the end, and `cur()` still returns `in_.size()` there. A test should pin token slices that end at end of input and the `Position` count after over-reading.

In `AnonymousString`, the lambda captures two `string_view`s by value. That probably exceeds `std::function`'s inline buffer in common implementations, which forces an allocation. Capturing one reference to a local struct holding both keeps the closure pointer-sized. This is sound because `buf` is released before the function returns. The anonymized output should stay byte-for-byte identical.